The article screen builds its own SQL against ARTIGOSCLS for counting ordinary articles (GRELHA = 'N'), finding the last code in either order, and fetching an article's code and designation when seeking by designation. Other screens, such as packaging, also hand-write article list queries. This SQL is scattered, duplicated and easy to let drift apart. The wanted outcome: every article query, including the different list variants (ordinary, lookup, everything, purchase units, packaging materials), lives in one place in the articles store. The screens keep behaving exactly as they do now.

Today ArticleScreen talks to `src_.factura` directly in three places. `countArticles` runs a COUNT over ARTIGOSCLS WHERE GRELHA = 'N' and falls back to `list_->rowCount()` if the scalar comes back empty. `rowOf`, when the order is by designation, pulls CODIGO and DESIGNACAO for the trimmed code restricted to GRELHA = 'N'. `lastRow` picks between two descending queries by `order_` and locates the scalar it returns. `openList` calls `articleListSql(order_)`, which only knows the one ordinary list. Meanwhile the export and lookup paths and the packaging screen each write their own variants. So there is no single owner of "what an article list is".

I want the SQL to move behind `ArticleStore`, the object that already does `read` and `codeExists`. The screen gets `store_.ordinaryCount()`, `store_.ordinaryKey(code)` and `store_.lastOrdinary(order_)`. `articleListSql` takes a list kind plus an order, so the ordinary, lookup, everything, purchase-units and packaging-materials lists all come from one place. The header moves under a store subdirectory. I could have left small helpers in the screen file, but that would keep SQL in UI code and would not help the packaging screen at all.

The edge cases are in the return types. `ordinaryCount` returns `std::optional<int>`, so the screen keeps its `rowCount()` fallback when the query fails. `lastOrdinary` returns `std::optional<QString>`. Before, a NULL scalar was skipped. Now the screen skips a missing value or an empty string, so the store has to turn both "no row" and "null code" into something the screen treats as nothing to locate. `ordinaryKey` must still trim the code and keep the GRELHA filter, otherwise seeking by designation could land on grid articles. Other includes of the old header, such as the test fixture and the delete/actions file, need their paths updated.

Tests should pin down three things. The count matches only the GRELHA = 'N' rows. `lastOrdinary` picks the highest code in Code order, and in Designation order it takes the highest designation, with code breaking ties. `ordinaryKey` returns empty for a grid article or an unknown code. Each list variant's SQL should also keep the filter and order it had before.